A message whose text is empty (user data length 0) is treated as if its SIM position were empty. It is left out of the folder list and the counts, and it cannot be selected, shown or deleted. The same happens to an empty-text message stored in the not-sent folder or the archive. Because of this, a real message sits on the SIM where the user cannot see or remove it. Every message actually read from the phone, or stored by the program, should be listed, counted, shown and deletable, whatever the length of its text.

Today a position counts as occupied only when its `LunghezzaDati` is greater than zero. `ContaMessaggi` counts entries that meet that test. `messaggioScelto` returns nullptr for any entry whose length is not positive. When the phone answers a read with no message, `LeggiPosizione` marks the slot empty by zeroing only the length and keeps the rest. So the length carries two meanings: the size of the text, and "nothing here". A received message with user data length 0 hits the second meaning by accident. It is read correctly and then treated as a free slot.

The fix is to stop letting the length mean "empty". A message read from the phone always carries its PDU, so the PDU is what should tell occupied from empty. I'll add `PosizioneOccupata`, which checks that the PDU is non-empty, and `SvuotaPosizione`, which clears both the length and the PDU. Everything that marks a slot empty must go through `SvuotaPosizione`: the empty reply in `LeggiPosizione`, and `DelSMS` after a successful delete. If any of these still zeroed only the length, the PDU would stay behind and the deleted message would come back in the list. The other option is a separate "present" flag. It would have to be kept in step with the PDU everywhere, so using the PDU directly is simpler. The status is left alone on emptying, as before.

`messaggioScelto` should stop duplicating the bounds and emptiness checks and rely on one lookup for folder and position, `MessaggioIn`. I still need to confirm that it applies the occupied test and the `NumArchivio` bound for the archive. Listing by folder (`PosizioniCartella`) probably also tests occupancy and needs a look. Existing unit tests that build entries by length alone must give them a PDU, or they will all read as empty. The one that "empties" slot 5 by setting length 0 should empty it properly instead.

For the edge cases, an emptied slot must keep its status and belong to no folder. A zero-length message on the SIM must land in its folder and in `ContaSMS`. An archive entry with length 0 must still be listed up to `NumArchivio`. Deleting the last archive entry should leave the archive file empty.

The new test seeds the phone with an ordinary message in slot 1 and an empty-text one in slot 3. It checks that both rows appear and the count is 2. It checks that selecting "03" shows the detail text, and that deleting sends exactly `AT+CMGD=3` and removes the row. Then it stores an empty-text message with `ScriviSMS` and checks that it reappears in the not-sent folder after `Aggiorna`. Last, it archives one with `ArchiviaSMS`, lists it, deletes it, and checks that the archive content is empty.